A seal blast scatters a number of passes, and that number grows with every effect level turned on. If the scatter draws from the gameplay random generator, the game state drifts at higher effect levels. Then a run, and every input replay, stops playing the same. The wanted outcome is that play stays identical at every effect level even when seal blasts go off. A test should pin this down.

The existing PlayIsTheSameAtEveryEffectLevel test runs the same frames at each effect level. It records a trace of G.rng.state, the player's position, phase, standingOn and the camera, then compares the traces. Today it covers petals, a crumbling block's jitter and plisket's random firing poses. All of these must draw from the decoration generator and not from G.rng. The seal blast's scattered passes belong in that same group, because their count changes with the effects setting. Any draw they make from G.rng would shift the trace. I still need to check the shot code so the scatter uses the decoration generator.

To cover it I spawn a kShotSealBlast with SpawnShot every 50 frames. I place it at 600 plus CameraX horizontally, and 100 minus CameraY vertically, so it sits relative to the camera and far from the player. That way it never hits or pushes the player, and any difference in the trace comes only from random draws. The test needs the shots header. I also update the comment above the test to name seal blasts as another decoration-driven effect.